The test that checks whether cantrel-cli's readers join in once the walk starts waiting on the file system is fragile. Today it infers concurrency by polling /proc for threads of the CLI process that are waiting in the kernel's FUSE wait. On kernels that do not name that wait point it skips entirely, and polling can miss short overlaps. The test should instead learn from the slow FUSE mirror how many calls were in flight at once. It should assert that --readers 0 never has more than one call outstanding and that the default run reaches at least two.

Right now the test mounts one TFuseMirror with a 2 ms delay over 80 folders. It launches cantrel-cli through TCliProcess and keeps reading /proc/PID/stat until the process shows ") Z". On each pass it counts the tasks whose wchan reads "request_wait_answer". The first run, with --readers 16, records the listing and also finds out whether /proc names that wait at all, and the test skips if it sees fewer than two waiters. This ties the test to the kernel's naming of an internal function and to how fast the polling loop runs. It also measures the client's threads rather than what the file system actually receives. Where wchan is hidden or named differently, the behaviour goes untested.

The better observer is the mirror itself, because it already sleeps in Wait() for every lookup, getattr, opendir and readdir. It can count callers entering and leaving that sleep under a mutex and keep the peak. When a --busiest FILE option is given, it writes the peak to that file with pwrite at offset 0, rewriting it each time the peak rises, so the file always holds the latest maximum. I assume TFuseMirror passes this option and exposes the value as MostCallsAtOnce(); that helper still needs a look to confirm it reads the file after unmounting or at least after the CLI exits. A peak only grows, so each run needs a fresh mirror. For that reason the mount moves inside the lambda, which now returns std::optional<unsigned>, with nullopt meaning FUSE could not be mounted.

That also changes how skipping works. The --readers 0 run goes first and doubles as the mount probe: if it returns nullopt, the test skips with "FUSE cannot be mounted here". The separate --readers 16 probe becomes unnecessary. The CLI can now run through plain RunCli, because nothing has to watch it while it runs, so the /proc loop and the <fstream> and <filesystem> usage it needed can go, though other tests may still use them. I add <optional>.

The assertions tighten. With --readers 0 the peak must be exactly 1, not at most 1: zero would mean the counter never saw a call at all. The default run must reach at least 2, proving the readers joined. The listing still has to be identical across runs and must contain F79/a.mp3. The mirror's counting is off unless --busiest is given, so other tests that use it are unaffected.